Saving an RGBA picture as PNG hands the output path to lodepng as a narrow string and lets lodepng write the file. Paths with non-ASCII characters, especially on Windows, can fail or land in the wrong place. Saving should work for any path the filesystem accepts.

Right now saveRgbaPng builds the RGBA byte vector and calls the lodepng::encode overload that takes path.string() and writes the file itself. That conversion from std::filesystem::path to std::string is lossy on platforms where the native path type is wide. Also, a write failure comes back as a lodepng error code, mixed in with real encoding errors. My plan is to encode into an in-memory buffer with the vector overload and pass the buffer to base::writeFile, which takes the path object. I need to confirm that writeFile takes (path, data, size) and returns bool, and that it logs its own failures. logCodecError then only covers encoding. The earlier pixel-count check stays as it is.

I can pass rgbaBytes(picture) inline as a temporary, which drops the named copy. Memory use stays about the same, because lodepng's file overload already holds the whole encoded PNG in memory before writing it. For images of this kind that seems fine. One edge case is zero-sized images. They probably still reach lodepng, depending on the size check above. A test should save to a directory with non-ASCII characters in its name, then read the file back and compare the pixels. Another test should show that an unwritable path returns false.